The command-line tool can assign letter grades, but nothing in it shows which letter-grade table a file carries, and nothing can change that table. Today the only way to see or edit the letters and their minimum scores is the grade dialog in the desktop program. Scripts that prepare or check mark files need both. The wanted command prints the table, one level per line. It can also replace the table with levels given on the command line, accepting each level exactly as the dialog would. It then writes the result back like the other editing commands, with the usual output and dry-run options.

The tool dispatches on the command name in Run. It has commands for ordering, editing students and adjusting points, and the 'grade' command assigns grades from whatever table the document already holds. The Document keeps that table in LastGrade, GradeLetter and GradeMin, with entry 0 unused. No command reads or writes those fields, so I need a new 'gradetable' command. It needs a help entry, a line in the overview list and a branch in the dispatch chain.

For input I'll take one --set option whose value is LETTER:MIN items separated by commas. I pull --set out of the arguments first and hand the rest to ParseOperation, so -o and --dry-run behave as they do elsewhere. Exactly one operand is allowed, and --count, --id or --name is a usage error. I split each item at its last colon, so a letter can itself contain a colon and the part after the last colon is the minimum. The letter goes through CodePageArg, so it is checked against the code page as other text arguments are, and then through CommitGradeLetter, which trims it, cuts it to two characters and turns an empty letter into "??". I keep the minimum as text and let AcceptGradeTable handle it. Its committing is shared with the dialog: half-to-even rounding, clamped to 0..100, and 0 for junk. I don't want the CLI to build a second interpretation.

The split loop runs while start is at most the string's length. An empty --set value, or a trailing comma, therefore yields an empty item with no colon and becomes a usage error. That means an empty table can never be produced. More than MaxGrades items is also a usage error. I raise all of these before loading the file, so exit status 2 stays free of file problems.

For output, each level prints as the letter, a tab and NumTextTrim of the minimum, joined by newlines. The loop stops at LastGrade and also at the size of GradeLetter, so a short GradeLetter can't be overrun. Without --set the table goes out through ToUtf8 with a final newline. With --set it goes through Confirm, the same path the student commands use for printing and for writing to OUT or back to FILE. That path probably handles the encoding itself, which still needs a look.

The core tests should pin down CommitGradeLetter on empty, blank and overlong input, and CommitGradeMin on out-of-range, junk and .5 values. They should check that AcceptGradeTable keeps list order and an empty entry 0, and that an empty list leaves the table alone. The CLI tests should check that "A :89.5,:x" prints "A\t90" and "??\t0" and that a plain read afterwards shows the same table. One more test should check that MaxGrades+1 levels exits with status 2.